Every reply to the test station is logged several times at info level, often in full. The command handler logs the incoming payload that the socket server has already logged. It also logs the whole reply body, which the server then logs again. Object replies are also pretty-printed to text, parsed again, and re-dumped compact just to add the time stamps. I want each request and each reply text logged once at info, with routine chatter moved to debug. Object replies should be built into their final compact body in one step. This keeps the logs readable and avoids wasted work on large payloads.

Today the socket server logs "onReceiveTestRequest" and then the command line with its payload, both at info. ZQQCRobotViewModel::onReceiveCommands logs the same payload again. On the way out, sendResponse turns an object payload into text with payload.dump(4) and logs the whole body at info. It then calls sendTestResponse, where makeResponseBody parses that text back into an object, adds appReceivedDt and appSentDt, dumps it compact, and logs it a second time. A "Client Count" info line follows every non-heartbeat reply. processGetPrepareStatusReq does the same round trip inside the server: it dumps its own json and then has makeResponseBody parse it back.

I'll give makeResponseBody an overload that takes an nlohmann::json. It replaces anything that isn't an object, null included, with an empty object, then adds the two stamps and dumps it once with the replace error handler. The text overload keeps its parsing and hands the result to this overload, so text replies come out the same as before. Framing and logging move into one private sendFrame, which makes it the single place a reply's text is logged. A new public sendTestResponseWithObject lets the view model pass its object straight through. Adding a third optional-string path was the alternative the existing code invites, but it would keep the text round trip. The header only needs json_fwd.hpp. The new entry point keeps the "no client connected" warning that the command handler's text replies probably already give, so missing-station diagnostics stay the same.

In the view model, an object payload goes straight to the new call with only a debug line. That drops the try/catch around dump(4), which set kFailure. Text with invalid UTF-8 now goes out with replacement characters instead of a failure result, and I accept that. String payloads still take the text path, and their body log drops to debug. "onReceiveTestRequest", "Client Count" and the handler's "开始执行命令" line also become debug.

Tests should pin several things. makeResponseBody on a json object keeps its fields and adds both stamps. On null or a non-object, it yields only the stamps. The text overload's output is unchanged. The prepare-status reply still carries "data" plus the stamps in compact form. Heartbeats stay unlogged.